The agent statistics dialog already shows an error and leaves the grid and the footer count empty when the server request fails. What happens when the server answers but the local database refuses to store the rows is not checked. That failure must be reported as a database error rather than quietly shown as an empty date range, and a test should hold this in place. Separately, the README needs a current picture of the sub-account dialog. There should be a way to render it from the test suite on demand without slowing normal runs.

The statistics test already covers the server-failure path. After a failed request to the simulator, it expects one message beginning "查询失败>>请求服务器失败", an empty model, and an empty lblFooterTotalCount. The other failure source is the local refill of tmpQueryAgentReport, and it is not exercised. If that insert fails and the code treats the empty table as "no data for these days", the user sees a blank grid and thinks the range was empty. I want the test to pin down that a refused refill produces a message starting "查询失败>>数据库错误>>" and leaves rowCount at 0. I still need to check that the dialog's refill path actually checks the insert result and reports it with that prefix. If it does not, this test drives that fix.

The simplest way to make the database refuse is a temporary trigger on tmpQueryAgentReport that raises abort before each insert. Corrupting the file or closing the connection would also fail, but they would break other parts of the fixture and are harder to undo. A temp trigger lives only on this connection. It fails exactly the insert I care about, and the server side still answers, so only the database path fails. I clear msgs.shown first so the count of one refers to this click, and I press btnSum again.

For the README picture I add a disabled test, run by hand with --gtest_also_run_disabled_tests. It applies the skin, which means including the Skin header. It opens the dialog, selects the first page and the first sub-product, resizes to 760 by 460, processes events, and saves a grab under SOURCE_DIR/docs/sub-accounts.png. That path probably depends on the test target defining SOURCE_DIR, which the Database test already uses. I put the test in its own anonymous namespace after the existing one closes.